Floating sizing bars ignore their limits. A bar that should never be resized, such as a dialog-style bar, can be dragged to any size once it floats. A bar whose floating minimum and maximum share a side does not keep that side fixed. A docked bar also has no single answer for the size it asks the frame for: the whole row length when it stretches, or its kept size held within its limits. Floating bars should respect their limits and drop them again when they dock.

Today a CSizingControlBar sets up its title bar and QDockWidget features and nothing more. When it floats, it takes whatever size Qt gives it, with no minimum or maximum taken from SizingBarSizes. CMainFrame overrides resizeEvent, but after the minimised-window check the override returns without doing anything, so it is dead code and I can drop it. SizingBarSizes can clamp and set minimums, but it cannot say what size a docked bar wants for a given orientation. So I am adding CalcFixedLayout. With stretch it returns the full length, 32767, along the row and the kept thickness across it. Without stretch it returns the horizontal or vertical size clamped between that orientation's minimum and the shared max.

For floating I hook QDockWidget::topLevelChanged rather than overriding a resize event. The floating state comes from that signal, and Qt enforces the limits once they are set as minimum and maximum sizes. If the bar is not float-resizable (IsFloatResizable), it gets setFixedSize at its floating size. Otherwise minimum comes from minFloat, maximum from max, and the bar is resized to its floating size. Where minFloat and max agree on a side, that side is fixed without any special case. On docking, the limits must go back to 0 and QWIDGETSIZE_MAX, or the docked layout would inherit the floating limits.

The tests should pin down all four CalcFixedLayout cases. The two stretch cases are simple. With a horizontal size of 500×120 the result is unchanged. A vertical size of 20×20000 is clamped to 33×10000, which probably reflects the default minimum width and maximum height. For bars, a non-resizable subclass must float at exactly 240×300 for both minimum and maximum. A resizable bar with minFloat 150×100 and max 150×10000 must have equal minimum and maximum widths but a height range, and its minimum must return to 0×0 after docking.